When the agent is started from a console on Windows with "--help" or "--version", nothing appears. It is a GUI program, so Windows gives it no standard streams and the text goes nowhere. Users who type these switches in a console should see the usage or version there. The program should also end with a failure code when the text could not be printed at all.

Right now main handles "--help" by calling std::fputs(kUsage, stdout), and "--version" with a std::printf of the product name and version. Both then return 0. That works on Linux and whenever stdout is a real handle. But Windows gives a GUI program started from a console no standard streams, so the text is lost. The exit code also says nothing about whether anything was printed. I won't open a console in main with Windows calls. Instead I'll put one function in the platform process layer, PrintForStarter, and give it a POSIX and a Windows implementation. It returns false if the text did not go out in full. On POSIX it writes and flushes stdout. On Windows it uses stdout only when the handle's file type is known. Otherwise it attaches to the parent's console and writes through CONOUT$, because the C library's streams were set up before the attach and stay unconnected. AttachConsole can fail with access denied when a console is already attached, as under Wine, and that case should still print. main then has no direct stdio use left, so it drops cstdio.

Attaching has one side effect: the process ends when that console closes. That is acceptable only because the process exits right after printing. A desktop test on Windows should start the program from a fresh console with STARTF_USESTDHANDLES, so it gets no standard streams. The test then reads the console screen and expects it to begin with "Usage: wardex".